Encrypting a large file in the V3 format keeps two chunk-sized buffers alive for the whole job: one for the plain chunk just read and a second for its sealed copy, ciphertext plus tag. With chunks around 10 MiB, that doubles the memory the job needs for no good reason. The job should need only one chunk-sized buffer. The output file and its checksum must stay exactly the same.

Right now `encrypt_large_file` reads each chunk into `block` and hashes it. It draws a fresh nonce and builds the AAD. Then `seal_v3_block_into` writes the ciphertext and tag into `sealed`, a separate buffer of `kV3ChunkSize + kV3TagBytes`. After hashing, the plain chunk is never used again, so it can become its own ciphertext. GCM output is the same length as its input, which makes that possible. Only the 16-byte tag needs somewhere else to go, and a small array on the stack is enough. I will pull the OpenSSL sequence into a shared `gcm_seal` that takes a separate output pointer and tag pointer. `seal_v3_block_into` keeps its contract on top of it, and a new in-place variant sits beside it. The span over `block` must become mutable. Hashing has to happen before sealing, and a comment should say so.

The block line still has to encode ciphertext and tag as one base64 run. Encoding them separately would pad the middle and change the format. So `build_v3_block_line` takes an optional tail, and base64 needs an overload that encodes two spans as if they were one run of bytes. A test should check the in-place seal against the NIST vectors, comparing the ciphertext and the tag separately.